Open dialogs let the user pick only one file at a time, which is tedious when several files need to be opened together. The open dialog should let the user choose multiple files at once. The scripted dialogs used by tests also need a way to answer such a dialog with several files, and with none for Cancel.

Right now the dialog interface has only openFileName, which gives back one path or an empty string on Cancel. In the Qt implementation, pickFile fixes the file mode to ExistingFile for opening and keeps only the first of selectedFiles. I am adding openFileNames to the interface. Its default implementation wraps openFileName, so any dialog implementation that does not override it still works and returns at most one file. The Qt version needs its file mode to be settable so it can request ExistingFiles. The scripted test double needs its own override, or tests would only ever be able to script one file.

In ScriptedDialogs, a multi-file expectation still has the OpenFile type, with the same caption and folder matching through meet. I store the paths in a new answers list rather than reusing the single optional answer. This means an old expectOpenFile script can also satisfy an openFileNames call. An empty answer becomes an empty list, which means Cancel. A non-empty answer becomes a list of one. When there is no matching expectation, the result is an empty list. Tests should pin down that several paths pass through in order, that an empty list reads as Cancel, and that an expectOpenFile answer returns either one path or nothing.